When two shells run on the same data folder, a hot bundle install can copy into the inactive slot while another shell is starting up. That shell can then judge or reseed the slot while it is only half copied. Installs and startups should not overlap.

Right now install_hot_bundle takes only the store's in-process lock. It picks the slot other than the active one and calls replace_directory from staging into that slot's folder, then saves the state. Nothing stops a second shell process on the same bundles folder from running prepare_runtime_slots at the same moment. That shell reads the state, checks the slots, may reseed slot a, and saves. It could see a slot that is half copied, or overwrite the state. The in-process lock cannot cover another process, so I need a cross-process turn on the bundles folder. I'll use lock_runtime_slots(store.bundles) and take it after the target slot is chosen and before the copy.

The turn has to stay held through the copy and the save, so I keep it as a scoped value. If taking it fails, I return turn.failure(), which probably carries kRuntimeSlotsBusyText when the other shell keeps the turn too long. prepare_runtime_slots also has to take the turn. It should first create the bundles folder so the lock has somewhere to live, then hold the turn until the state is saved. The header comments for both functions need the new failure text. Tests should check that an install waits or fails with the busy text while another holder has the turn, and that a failed lock leaves the slot and the state untouched.